On a small laptop screen, such as 1366 x 768 with a bottom panel, the main window opens at 1200 x 860 and its bottom, status bar included, falls off the screen. The section editor, opened at fixed pixels (390, 430), ends up partly off-screen too. Both windows should open whole inside the screen's usable area. On large screens they should keep their usual size and place.

Today the main window just calls resize(1200, 860). The section editor is moved to 390, 430 whatever the screen. Neither looks at the available area or at the window manager's frame, so on 768-pixel screens the windows push their bottoms past the panel even before the title bar and borders are counted. I'll put the arithmetic in pure functions beside zoomSheet so it can be tested without a display. initialWindowGeometry shrinks the preferred size to the room left once the frame is taken off, then centres it. keepInsideArea clamps an outer rectangle, moving it no more than needed. Before a window is shown, its real frame is unknown, so a default frame is assumed.

There are edge cases to handle. An area too small for the frame must give no negative size. The window's top-left stays inside even when the window is larger than the area. The code takes a nonzero area origin for second screens and top panels into account. Tests should pin exact rectangles for the 1366 x 768, 1920 x 1080, offset-screen and tiny cases, and check that the frame edges stay within the area. The callers need wiring: a placeOnScreen method on the main window, and a clamped move for the section editor.